When the stored layer listing holds only rows that name no layer, such as DEBUGSETTINGS or an unknown HOLOGRAM, the router room acts as on a first start: it enables and writes every available layer. Only an empty listing should count as a first start. Any other listing should be read as it stands, so a deleted VIDEO row stays deleted.

Today `RoomConfig::loadLayers` walks the stored names and sets `anyLayerRow` only for names that `layerOfName` maps to a layer. If `routerRoom_` is set and no such name turns up, it enables every available layer through `setLayerEnabled(layer, true, true)`. That call probably also stores the rows, which is why the DEBUGSETTINGS-only case ends with VIDEO written again. The comment defends this as protection against a lost VIDEO row. But it means the settings file cannot record "no layer" while any other row sits under the same parent, so the daemon overrides what is stored.

I will base the first-start test on `routerRoom_` and `stored.count() == 0` and return right after enabling the layers. Otherwise I fall through to the existing loop, which passes over names of no layer. DEBUGSETTINGS plus HOLOGRAM therefore leaves no layer and writes nothing. An "IR"-only listing still ends with none. The RoomConfig cases need new expectations. The system test for edited rows must expect VIDEO gone and no rows written.